The status bar's size text is not the same everywhere. The Linux build writes small counts as "532 bytes". The Windows build passes every count to the shell's StrFormatByteSizeW, so small counts come out in the user's language, and counts from 2^63 upward come out as negative or zero because the shell takes a signed count. The program's window is Chinese on every system, so sizes should read the way the shell reads on a Chinese Windows ("532 字节", "1.52 KB") on both builds and in every locale. The full unsigned range, up to "15.9 EB", should render correctly.

The Windows formatter casts every count to LONGLONG and calls StrFormatByteSizeW. Anything from 2^63 on wraps to a negative number. Below 1024, the word for bytes is whatever the user's Windows language uses. FormatByteSizePortable appends " bytes" below kKB. The test table copes with this by giving 0 and 1023 a separate `portable` answer in English, and it stops at INT64_MAX. The two programs therefore disagree on small counts, and Windows shows wrong text for the top half of the range.

I am making the portable text the reference for the ranges the shell cannot be trusted with. FormatByteSizePortable will return "字节" below kKB. Win32SizeFormatter::FormatByteSize will hand counts below 1024, and counts above the LONGLONG maximum, to the portable formatter, and keep StrFormatByteSizeW for everything in between. I could drop the shell entirely, but keeping it for the middle range keeps the Windows program reading exactly as the shell does wherever it is well defined. The portable formatter already builds its digits from integers and rows up to EB, so the values at 2^63 and above should fall out of the same rows. That still needs checking against the "8.00 EB" and "15.9 EB" expectations. The header comments on the formatter and on size_text need to change to say "532 字节" instead of "532 bytes".

In the test, the table loses its `portable` column and keeps a single `text` answer per count. I am adding 532 as the example from the docs, plus 2^63 and UINT64_MAX. Both formatters must produce exactly that text for every row. The rows cover both boundaries where the delegation switches: 1023/1024 and INT64_MAX/2^63.